The main window is built without the mapping windows being connected. The register, relationship and annex windows are wired up, but the mapping screens cannot be opened from the main window. Users need the mapping windows reachable from the main window, like the other window groups.

Right now createMainWindow builds a TFrmPrincipalZU2010 and then calls connectRegisterWindows, connectRelationshipWindows and connectAnnexWindow, each taking the main window and the Tdm data module, before returning the window. There is no equivalent call for the mapping windows, so their entry points are never attached to the main window. I'll follow the existing pattern. I include a header from mappings/windows next to RelationshipWindowEntries.h, and I call a connectMappingWindows(*mainWindow, dm) after the annex connection. The connect function and its header probably need to be created or exposed alongside the relationship entries. Keeping each window group in its own connect function keeps this factory small and avoids pulling mapping details into it.

I still need to check whether the mapping connect function touches the same menu actions as the relationship entries, because a double hookup would open two windows. A test should build the main window with a Tdm and check that triggering the mapping action opens the mapping window exactly once.